The About window (Form2) is sized so that only its client area measures 296×241. The design's dimensions count the window frame, so on screen the window comes out larger than intended. The whole window, frame included, should measure what the design gives, 304×271. The contents must still get enough room: the memo keeps its 281×193 and the whole text fits without scrolling.

Today the TForm2 constructor calls setFixedSize(296, 241), which fixes only the client area. The frame is added on top of that, so the outer window ends up bigger than the design's 304×271. The frame size cannot be known until the window is shown and the platform reports it. That means the correction belongs in showEvent. I'm moving the call to QWidget::showEvent to the start of our override so frameGeometry is up to date before I measure it.

TForm3 already does this with inline code, and the main window needs the same thing. Rather than copy it, I'm adding a shared helper, reachOuterSize, and having all three windows call it. It subtracts the frame from the outer size. The result is never allowed below a minimum client size, here 296×241, so the memo keeps its room. A window of fixed size stays fixed. While no frame is reported, the helper returns false and does nothing, and the outerSizeSet_ flag lets a later show retry. The flag is also needed so a later show doesn't resize again. The test should check that frameGeometry().size() equals 304×271, next to the existing checks that the memo is 281×193 and does not scroll.